The wide-string `_wtoi` keeps its own copy of the decimal parsing rules: skipping whitespace, reading a sign, saturating on overflow. Other text-to-number code probably has the same rules, and these copies can drift apart. `_wtoi` should use the project's one shared saturating parser and behave exactly as it does now.

Right now `_wtoi` returns 0 for a null pointer. It skips spaces and the characters `\t` through `\r`, takes one optional `-` or `+`, and accumulates digits into a long long. The value is clamped at INT_MAX, or at the magnitude of INT_MIN when negative, and it keeps consuming digits after clamping. A local `IsWideSpace` helper and `<climits>` exist only for this. This is general decimal logic with nothing specific to Win32, so I am moving it into a shared support header and making `_wtoi` a one-line forward to `AtoiSaturated`. Dropping `IsWideSpace` and `<climits>` from this file follows from that.

The shared routine has to accept `LPCWSTR`, which means char16_t text, and keep every rule above: null returns 0, the same whitespace set, a single sign, and saturation in both directions that still eats the remaining digits. Tests should pin down null input, leading whitespace, "+5", "-0", INT_MAX and INT_MIN exactly, values one past each bound, long digit runs, and trailing non-digits. I should also check other callers that might want the same routine.